Tool calls always work on whichever store the registry marks active, no matter who makes the call. Each person has their own stores, so the converse tool and the other tools should use the active store of the person the call runs for. Otherwise one person's questions are answered from another person's data.

Right now handle_zelva_converse receives the master pool, the data folder and the arguments. It gets its store from kept_active_store(master, data_dir). That lookup takes the first registry row with is_active = 1 and ignores ownership. The dispatcher's ContextTool signature also carries no notion of the caller. So there is nothing the converse handler could filter on, even though the registry rows have an owner_user_id.

I am threading an owner string from handle_tools_call through run_tool into every context tool. Each tool then passes it to kept_active_store, which matches on owner_user_id as well. Reading the owner from somewhere global inside the tool would hide the dependency, so the owner goes in as a parameter. Both converse overloads need it, including the convenience one that supplies tool_model_server(). The embeddings, nabha and graha handlers change the same way. Callers of handle_tools_call and the tests probably need updating. A test should have two owners, each with an active store, and check that converse reads only the caller's store. It should also check that an owner with no active store gets the no-active-store failure and not someone else's store.